A .DBS header whose location or survey name holds a blank is not read back as written. The reader splits the header line into words, so such a name shifts the other fields or fails the three-word count. Names with blanks should come back intact. A name that cannot be written so it reads back unchanged should be refused before it is written, not lost without notice.

Today readDbs splits line 0 into words and demands exactly kDbsHeaderWords of them: date, location, survey. dbsHeader lays the fields by column: date at 1, location at 11, survey at 21. So the reader should read by those columns. When the line has the writer's layout (a date of eight characters or fewer starting at column 1, then blanks through column 10), location is columns 11 to 20, trimmed, and survey is the rest, trimmed. Any other line, such as one laid out by hand, still falls back to the three-word reading, so existing hand-made files keep working. Because the layout matters, I am documenting it in the header and naming the width of the location field as a constant.

Two cases are ambiguous. First, a location longer than ten characters runs into the survey's columns. If it holds no blank, the reader can take it up to its first blank. If it holds a blank, there is no telling where it ends. Second, a blank at either end of a name is lost when the field is trimmed. dbsHeaderRefusal names both cases, so the writer can refuse instead of writing a header that reads back differently. The caller that builds the header from the listing folder still needs a look to make sure it uses the refusal. Tests should cover:
- round trips of a location with an inner blank within ten characters, one of exactly ten, and one longer with no blank
- an empty location and survey
- the refusal text for each case
- a hand-laid header still read as three words